The loader test for a number with non-printable bytes glued to it puts those bytes in the first number of the file, where start-of-file handling may step in first. The case should check an ordinary field later on, so it proves the "not an integer" message names the right field.

In EveryRefusalNamesTheFileAndLeavesTheSceneAlone, the control-byte case feeds "1\x01\xff 2 3 0" and expects the first-number message, "n'est pas un entier : 1??". Each odd byte shows as '?'. Because the bad bytes sit in the very first token, the case probably overlaps with whatever the loader does at the start of the file. The nearby comment "a mark later on" suggests a byte-order mark at the start is treated on its own. So this case may not really test the plain path that rejects a non-integer token and names its field.

I move the bytes to the third token, "1 2 3\x01\xff 0", and expect "le 3e nombre (dimZ du conteneur) n'est pas un entier : 3??". This keeps the check that non-printable bytes come back as '?', and adds one that a field other than the first is named correctly. The leading "1 2" must still parse, so nothing else fails first. The prefix p is no longer used by this case. I still need to check whether other cases use it before I drop or keep it.